The settings and value helpers that several section writers share are scattered: the dotted-or-underscored key lookup lives in one section file, and the module index lends out helpers ad hoc. Shared helpers should sit with the other shared model-file pieces, with text output unchanged.

This file defines `first_present`, which returns the value under the first key a dict holds, None included, and otherwise a default. Other writers use it too, so it should not belong to this one section file. The shared model-file header and its source are taking over the block-settings helpers: `absent_or_empty`, `alt_key`, and now `first_present`, declared there with its `initializer_list` include. I delete the definition here instead of keeping a copy, because two definitions would clash at link time. The index header drops its own value-helper block and the `initializer_list` include it no longer needs.

In `non_negative_text` I switch the final conversion from `py::str(n)` to `str_of(n)`. That makes it use the module's documented way of producing an exact str, and the text stays the same for an ordinary int. I still need to confirm that `str_of` stays reachable through the includes after the move. A test should check that a negative value still writes "0" and a non-negative value writes its decimal text. It should also check that a key given only in underscore spelling, or given as None under the dotted key, resolves as before.